While a movie plays, scene changes that are shown at once still compose the layers straight over the movie's frames, so pictures flash over the film. Such changes should wait until the movie stops, and the whole scene should then come back cleanly.

Right now `Compose` always calls `ComposeWithParticles(false)`, whether or not a movie owns the screen. `PresentMovieFrame` only sets `movie_frame_shown_`, and `ComposeFrame` simply composes. When the movie ends, `TComMovie::Finish` calls `sys.InvalidateAll()` through `GameServices`. Nothing stops an immediate `Compose` from painting the layers over a frame that is on screen. I will make `PresentMovieFrame` also set `movie_on_screen_`, and have `Compose` return while that flag is set. `ComposeFrame` then does the per-frame bookkeeping. A frame in which the movie presented clears `movie_frame_shown_` and skips composing. A frame without one clears `movie_on_screen_`, invalidates everything and composes, so a movie whose command vanished returns the scene one frame late.

For a normal end I want no such delay. I will add `EndMovieFrames` to `MediaServices`; it clears the shown flag and invalidates all. `Finish` then calls it instead of `sys.InvalidateAll()`, so it no longer needs `GameServices` and its signature and callers change. `PrepareMovieScreen` should skip only when a movie frame is already on screen, and it should compose with particles like every other path. Tests should pin down four things: `Compose` draws nothing during playback, the first frame after `Finish` repaints the whole screen, a movie that just stops presenting is covered one frame later, and a second movie does not repaint over the first one's frame.